Restoring a backup made before the move to the current data file format leaves the restored database in the old format, even though the program converts such a file when it opens it at start-up. A restored old backup should be converted in the same way, with progress shown, so the restored data is in the current format.

RestoreData currently does the following once the chosen backup opens. It writes the new DBPath into the ini file under the TallywickPlus section, sets switched, and finishes. Nothing looks at which format the file is in. Start-up now calls ConvertForChanges on the data right after OpenDatabase, and the import tool does the same before it writes. A restore skips that step, so an old-format backup stays old until some later path happens to convert it. The restore should behave the way start-up does.

I'll call the same ConvertForChanges overload that start-up uses, passing data, a progress callback and owner. The callback feeds the existing status function with the ConvertingDataFile string and the rounded percentage. The call goes before the ini write, inside the try that already catches CFrameworkException, so any error it throws is handled the way other restore errors are. How that overload reports a failed conversion still needs a look. A test should restore a version-3 backup, check that the connection reports the Current format and that the progress messages run to 100, and check that the data is unchanged.